When hot keys are shown (optShwHKeys), the labels beside check boxes in forms such as the options dialog stay plain text. Alt plus their letter does nothing. They should underline their key and, through it, focus and click their box, as buttons do. With the option off they should stay plain text.

IniForm already walks every control of a form to set fonts, colours and captions from the text ids. It has no idea which label sits beside which check box. Nothing pairs them, so a label cannot lead anywhere. The forms follow a naming rule: the label eOpt(i) sits beside the box cOpt(i), and eD0Opt(i) beside cD0Opt(i). So the link can come from the names and indices rather than from each form wiring it by hand. Doing it once in IniForm covers every form.

I'll first map each check box by name and index. Then, for each label whose name starts with 'e' and is longer than one character, I look up "c" plus the rest at the same index and call SetBuddy on the label. This pass must run before the captions are set, because the buddy applies from the next caption on. A label with no matching box, such as eLgd, gets no buddy.

A test should check that with the option on, the label's text keeps its "&" mark and that the QLabel buddy is the box. Pressing Alt+key should toggle the option and focus the box. After the option is switched off, the text should be plain, there should be no buddy, and Alt+key should do nothing. A label beside no box should stay without a buddy.